The test HTTP helper always connects from the default loopback address, so a test cannot act as several distinct clients. Tests of the status server's per-address connection limits need held-open connections that come from chosen 127.0.0.x addresses, with failure still reported as -1.

Today httpConnect opens an AF_INET stream socket and connects it to the given port on loopback. The kernel picks the source address, so every connection a test makes looks like one client. A test that opens many slow connections from four addresses and checks that no address holds more than its share cannot be written that way. I am adding an optional `from` string, defaulting to empty in the header so existing callers stay as they are. When it is given and the socket was created, I parse it with inet_pton into a sockaddr_in with port 0 and bind before connecting. Port 0 lets the kernel still choose the port, so only the address is pinned.

If the text does not parse or bind fails, I close the socket and return -1. That matches the existing "connected socket or -1" contract, so callers need no new error path. Binding to 127.0.0.x should work on Linux without setup because the whole 127/8 range is loopback. The new status-server test exercises this. It makes 32 connections across 127.0.0.2 to 127.0.0.5 and expects the held count to stay within per-address limits.